Rulebook outcome texts and dictionary words are currently written as bare numbers or as private constants scattered across many source files, such as 1309 for "it does not" and the word "then" by its address. The same values get declared more than once and can drift apart. Every file and every test should refer to them by one shared name from a single source.

In this file, the Descriptors routine only tries to read a number when the following word is neither -1 nor "then", and it compares against a kWordThen constant. The exclusion_rule helper marks a rule as failing with a file-local kOutcomeItDoesNot set to 1309. Other files repeat the same pattern: likelihood outcomes, insufficient and sufficient light, am/pm text and words, and a qv_parse word namespace keyed by dictionary address. Tests also hard-code 1387 and 1388. I want all of them to use the shared qv_text and qv_word names, so I drop the local constant and swap both uses to qv_text::it_does_not and qv_word::then. kReasonAction and kReasonContext are local reason codes rather than texts or words, so they stay as they are.

The numbers have to stay the same. qv_text::it_does_not must still be 1309, and qv_word::then must still be the entry the word reader returns for a typed full stop. Otherwise the "then" check in Descriptors and ChooseObjects breaks without any error. The outcome-recording test should check the stored result word against the shared name, and one check that qv_text::it_does_not equals 1309 would catch drift in that one value.